Function and method names across the project follow two conventions. Some are capitalised, like LoadPlugin, PluginFolder, Download, CreateSound, Open, Moments and the test helpers' Matching and Lines. Others follow Qt's lower camel case. Test helpers, store methods and plugin interfaces mix the two. This makes the code harder to read, and it makes it easy to guess a name wrong. The wanted outcome is one convention everywhere, lower camel case, so that our calls read like the Qt calls beside them. The plugin loading test should keep checking exactly what it checks today, and only the names it calls should change.

The plugin loading test drives four plugins, each through its own interface. It calls platform::LoadPlugin for each one. Then it calls that plugin's capitalised entry point: Fetcher::Download, SoundFactory::CreateSound, Sound::PlayWaveResource, StoreOpener::Open, HistoryLog::Moments and WindowFactory::CreateWindow. The refusal test builds a symlink path from platform::PluginFolder(). It also reads the captured log through LogRecorder::Matching and LogRecorder::Lines. Every one of these names is capitalised, while Qt calls like fromStdString, filePath and toStdString sit right next to them on the same lines. The mismatch is the whole problem. Nothing in the behaviour is wrong.

The project is moving to lower camel case for functions and methods, and the test has to follow. The declarations change elsewhere: the platform loader, the core, notify and history interfaces, and the testing_support log recorder. Once they do, this file stops compiling until its call sites use loadPlugin, pluginFolder, download, createSound, playWaveResource, open, moments, createWindow, matching and lines. The other test files and LazySound are being brought over the same way, with readFile, writeFile, succeeded, record, advance, feedXml and similar. Partly converting just moves the inconsistency somewhere else.

One alternative is to keep the capitalised names as thin forwarding wrappers, so callers can migrate slowly. I won't do that. It doubles every interface, and on the plugin interfaces it adds virtual surface each plugin would have to implement or inherit. The code gets nothing from it, because every caller lives in this project and can be renamed at the same time. Type names stay capitalised: Fetcher, SoundFactory, StoreOpener, WindowFactory, DownloadResult, LogRecorder. The GoogleTest names also stay as they are, including the TEST names, ASSERT_NE and EXPECT_EQ, and SetUp overrides elsewhere, because those belong to the framework.

The edge to watch is the plugin boundary. The interfaces are loaded by name through Qt's plugin loader, but the methods are reached through C++ vtables. A stale plugin binary built against the old header would not line up with the new interface. So all plugins and the host have to be rebuilt together, and any interface identifier string should stay unchanged unless the layout really changes. That needs a look. The plugin names themselves, such as "warmap-fetch", "warmap-sound", "warmap-store" and "warmap-history", are file names, not function names, and they stay as they are. So do the log category "warmap.installation" and the expected text "broken installation".

Other things have to move in step. The platform header declaring the loader template and the folder function must change. So must the notify, core and history interface headers and every plugin implementing them. The testing_support recorder and helpers change too, as does every other test or production caller. The compiler finds any caller I miss, because the old names simply disappear. The one real risk is a rename that accidentally collides with an existing lower-case name in the same scope, and the build would catch that as well.

The test's meaning has to survive untouched. The fetcher must still report NoConnection for the unreachable local port. The sound must still refuse an unknown resource. A fresh store must return no moments. The history window's title must still read "Warmap — Verlauf". In the refusal cases, each wrong pairing of name and interface, including the non-plugin symlink, must yield nullptr and log exactly one matching line. If those assertions still pass after the rename, the work is a pure rename.